Sorting, filtering or exporting a roster by one golfer field decodes every text of every golfer record, even when only one field is read or written. With large rosters that means building dozens of strings per golfer for nothing. The record layer can now decode and write only chosen texts, but the generic field table (key, caption, getter, setter) gives no way to learn which text a field needs. Each field entry should say which of the record's texts its get and set touch, so bulk readers and writers can ask for just those. Number fields should report none.

The field table in buildTable is built from small helpers: textField for plain text members, lineField for one line of the home or work address, plus numberField, dateField and amountField. Each returns a GolferField by brace initialisation with the key, caption, width and the get/set lambdas. Nothing in an entry says which part of the record its lambdas read or write. So a caller driving a field generically has to decode the whole record with decode, which builds every string, including the 200-character Comments and the Reserved2 block.

GolferRecord now has decodeFrom and encodeInto taking a GolferTexts mask, with one GolferText bit per text and a single bit shared by an address's four lines. GolferField has a texts member that defaults to GolferText::None. What is left is to fill that member in the table, so that a field says which bit its get and set depend on. Then something like a column sort can decode a block with golferInBlock using only that bit and still get the same value from get.

I could derive the bit from the key string with a lookup at runtime, but that is a second table that can drift from the first. Passing the bit next to the member pointer in each textField call keeps each row self-describing, which is what the member-access helpers are for. I keep it an ordinary argument, not a third template parameter, because the lambdas never need it. For lineField the bit follows the existing home flag: the home branch gets GolferText::HomeAddress and the other gets GolferText::WorkAddress. The index I does not matter, since all lines of an address share the bit.

Because GolferField is an aggregate and texts comes after the date and amount function pointers, the text helpers have to spell out nullptr for those two before the mask. That matches what the defaults already were. numberField, dateField and amountField stay as they are and keep the None default, which is right: decodeFrom always decodes numbers, and encodeInto always writes them. Date and amount fields sit on numeric members (the f64 and i64 reads in the decoder), so None fits them too.

Edge cases: a field with a mask must never reach a text outside it, or it would silently see an empty string. Each set lambda shown writes only its own member, so a single bit suffices. Flight has width 1 and Comments 200, but the width does not matter for the mask. GolferGuid, Reserved2 and Password have bits too. Only Password appears in the table, so the other two matter only to whole-record copies. Any code that builds GolferField values outside these helpers, probably not much, would default to None and still needs a look.

A test should walk every entry of the table. It should decode a populated record once in full and once with decodeFrom limited to that field's texts, and check that get returns the same string both times. It should also apply set on the limited record and write it with encodeInto, using the same mask over the original bytes, and compare that with set on the full record followed by encode. Those bytes should match exactly. It should also assert that every text-kind field has a non-None mask with a bit inside GolferText::All, and that every number, date and amount field has None.